When a message box opens the display itself, a termination signal is mishandled. SIGINT and SIGTERM both end the program as SIGTERM, SIGHUP is not handled by the box at all, and a signal the program ignores is not reliably left ignored. The program should end as the signal it actually received, so that shells and supervisors see the right cause.

The box window has a second problem: window managers that read the legacy WM_NAME show Japanese captions as garbage, and the window can appear before its title and owner are set. The caption should display correctly from the moment the box appears.

Today MessageBoxA starts video, draws the picture, opens a window created with SDL_WINDOW_SHOWN and waits in RunBox. An SDL_QUIT there counts as BoxEnd::kSignal. Afterwards, if the box started video itself, it calls std::raise(SIGTERM); otherwise it pushes a fresh SDL_QUIT for the program's own pump. So when the box owns the display, the only signals it notices are those SDL converts to quit events, and whatever the real signal was, the program dies as SIGTERM. SIGHUP falls through to whatever disposition is current, and the box cannot tell a real signal from a quit.

I want the box to catch the signals itself for as long as it lives, but only when it owns video. When the program already runs SDL, its own pump and handlers stay in charge, and the pushed quit event still carries the signal on. I'll add a small RAII holder around sigaction for SIGTERM, SIGINT and SIGHUP. It records the caught number in a volatile sig_atomic_t, skips any signal whose previous handler is SIG_IGN, and restores the saved actions on destruction. It has to be installed before StartVideo: SDL generally leaves alone a signal that already has a non-default handler, so the box keeps these signals from SDL's start until SDL_QuitSubSystem. I'll skip installing it when SDL_HINT_NO_SIGNAL_HANDLERS asks that signals be left alone. I'm using sigaction rather than std::signal because I need the previous action back intact, not just a handler pointer. That brings in signal.h, plus iterator for std::size and optional for the holder.

RunBox checks g_signal at the top of every pass. SDL_WaitEventTimeout already returns within 100 ms, so a caught signal ends the box soon without touching the event queue. The enum value becomes kQuit, since a quit event is now just one way a signal can reach the box. On the way out I read the caught signal before resetting the holder. If there is one, I set it to SIG_DFL and raise it, so the program ends as that signal. The reset restores the program's earlier handler, and std::signal then overrides it with the default, which matches how the signal would have ended a program with no box. Otherwise a kQuit while not owning video pushes the quit again, as before. If StartVideo fails, the holder was still installed, so a signal caught during the attempt is still re-raised. That is why the whole video block now sits inside one if.

For the title, the other layers gain win32::SetWindowTitle, which writes _NET_WM_NAME and a WM_NAME as STRING or COMPOUND_TEXT. I'll create the window hidden, set the title and SDL_SetWindowModalFor, then show and raise it, so the window manager reads correct properties when the window is mapped. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise a GL-backed window surface could cost a GL stack and recreate the window, losing the WM_NAME set beforehand. The hint is set globally and not restored; the code comment says the game's frames already draw to the window surface, but I still want to confirm that elsewhere.

What stays the same is the early stderr line, the headless shortcut and the IDOK return.

Tests should check several cases against a program that never started video. SIGINT, SIGTERM and SIGHUP sent while the box is up should each end the process with that exact signal. An ignored SIGHUP should leave the box running and the process alive. With the no-signal-handlers hint set, the box should install nothing. When the program owns video, a quit should be re-queued rather than a signal raised. Finally, a Japanese caption should produce COMPOUND_TEXT in WM_NAME by the time the window is mapped.